The split benchmark and the read/write benchmark each carry their own copy of the same timing helpers: a steady clock alias, elapsed-seconds and megabytes-per-second calculations, a plain read() pass over a file, and a timed /bin/cp run. The copies already differ slightly in their comments and can drift further. The benchmarks should take these from one shared place so that every benchmark measures time, throughput, the plain-read ceiling and the cp baseline the same way. Their output and behaviour should not change.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines SecondsSince, MegabytesPerSecond, ReadPlain and TimeCp. ReadPlain opens the file and reads it in 131072-byte chunks until read returns zero or less. It returns true only at a clean end of file. TimeCp removes the target, spawns /bin/cp with posix_spawn and environ, and waits for the child. It returns the elapsed seconds, or -1 if the spawn fails or cp does not exit cleanly with status zero. The other benchmark holds the same bodies nearly word for word. That duplication is the real problem: a fix to one copy would quietly miss the other.

I plan to include a shared BenchCommon.h and pull its names in with a using-directive for the BenchCommon namespace. Every existing call site can then stay as it is. The alternative is to qualify each call, which would touch far more lines for no benefit. The header must provide Clock, SecondsSince, MegabytesPerSecond, ReadPlain and TimeCp with the same signatures and the same semantics. That includes the -1 failure value, the removal of the target before cp, and the zero rate when the duration is not positive. The header probably needs its own includes for fcntl, unistd, spawn and sys/wait, plus a declaration of environ. I still need to check whether the includes and the extern environ in this file are still needed afterwards. ProcessSeconds is used only in the other benchmark, so it stays there.

The tests get a similar cleanup. Zeroed and BytesOf are duplicated across several test files and should come from shared test helpers, such as a PayloadChecks header and the container test kit. Nothing here changes numbers, so the checks are that both benchmarks still build and print the same kinds of figures. A TimeCp failure should still show up as a negative value.